When an internet weather source is selected while the configuration is still loading, its first download runs inside the load. The load holds the clock, so a slow or silent server can delay the first tick and a scheduled announcement. That first download should wait until the load has finished.

The source windows get their services from a shared context that AppWindows fills in: the clock, the public folder, a query for whether the configuration is loading, and help. During loading, InternetSourceWindow::selectSource calls TimerMeteoTimer straight away. The configuration load runs from the first tick of TForm1's second timer, so a blocking fetch there stalls everything behind it. The source window has to be able to put work off until the load is over. TForm1 already emits `loaded`, so I add an `afterLoad` hook to the context. It takes an action and attaches it to `loaded` through a one-shot connection. The source only calls the hook while loading, when the address is valid and the hook is set.

I could run the action directly from `loaded`, but then it would still run inside the signal emission and probably still inside the tick. So the action is queued with QTimer::singleShot(0) on m_form1, and the tick returns first. Using a single-shot connection keeps the hook from firing again on any later `loaded`. Giving the timer m_form1 as its context means the action is dropped if the form goes away. A test should check that selecting a source during load triggers no download until `loaded` has been emitted and the event loop has turned once. It should also check that when no load is in progress, the download still happens right away.